The test helper that starts a private jackd always runs it synchronously, with a 10000 client timeout. That suits most tests, since every cycle waits for each client. A test that kills a client cannot use it, though: the server keeps waiting for the dead client far longer than any test's bound. Tests need a way to ask for a server that does not wait for its clients and gives up a killed one quickly. The default behaviour should stay unchanged.

Today the JackTestServer constructor forks and calls execlp with one fixed argument list: "--no-realtime", "--sync", "-t" "10000", then the dummy driver at 48000 Hz with the chosen period. The comment explains why synchronous mode is the default. In asynchronous mode a late client can miss a cycle, and on a busy machine stale output and lost MIDI become common. So synchronous mode has to stay the default. What I need is an opt-out for tests that deliberately kill a client, because a synchronous server waits on that client until the long timeout runs out. I'll add a second constructor parameter, `synchronous`, defaulting to true, so existing callers keep exactly the same arguments.

A fixed execlp call can't leave out "--sync" conditionally, so I'll build a std::vector<const char*> of arguments, push "--sync" only when synchronous, then push the rest and a nullptr terminator, and call execvp with a cast. The timeout becomes "500" in the asynchronous case so the server drops a killed client soon. The pointers stay valid because fName and period outlive the exec call in the child. The header's declaration and comment need updating to match, and <vector> needs including. A test should kill a client under an asynchronous server and check that the server and the surviving program go on within the bound.